The end-to-end tests only run the selection overlay on a bare X server with openbox. With no compositor there, the overlay behaves like a still of the desktop, so nothing checks how it behaves on a composited desktop. There it is a translucent window over the live screen. We need a test on a composited screen. It should show that the desktop under the overlay stays live, so a window opened after the overlay appears comes out dimmed. It should show that the hovered window is highlighted without dimming. And it should show that the uploaded JPEG of a drag has no trace of the overlay's dimming or outline.

Today this test file has two fixtures. OneScreen is a 1280 x 1024 Xvfb with openbox, and ScaledScreen is the same with the process scaling by 2. The tests drive a FlowHarness through select, open foreign windows painted in known quadrant colours, and check the uploaded JPEG with expectShownIn. That helper compared only against undimmed colours and only looked at the JPEG. Nothing ever looked at what is actually on screen while the overlay is up, and nothing ran under a compositor. So two things go unchecked: that the overlay really is a translucent layer over a live desktop, and that the grab we upload is taken without the overlay in it.

The other files supply most of the support. There is a screenshot() helper that grabs the whole desktop as the compositor painted it. expectShownIn gains a brightness argument, and shownIn is a non-failing twin for waiting. The session runner starts xcompmgr for names ending in "-composited" and waits for _NET_WM_CM_S0 to be owned. In this file I add a Composited fixture, described in the header comment next to the other two.

The dim factor needs a name. The overlay's dim layer is black at 64 of 255, so a colour under it keeps 1 - 64/255 of its brightness. I'll keep that as kDimmed and pass it to shownIn and expectShownIn for the window that sits under the dim. To prove the desktop is live, I open a second window, `later` in kCool, from inside the select callback. It appears after the overlay exists, so a frozen still could never show it. I hover the first window so it becomes the highlight, then poll screenshot() for up to 5000 ms until the first window shows undimmed and the later one shows dimmed. I ignore the poll's result on purpose and let the EXPECTs afterwards explain any failure. Before select I also wait for the first window itself, because under a compositor it reaches the screen a moment after it is painted.

The drag starts at client top-left plus (250, 40) and spans 300 x 220, so it lies half on the window and half on bare desktop. If the overlay leaked into the grab, the desktop half would show the dim and the drag's edges would show the outline. I compare the uploaded image to a screenshot of the same rectangle taken before select, but only over the outer band of rows and columns where the outline would be drawn. The new helper edgeDifference computes the mean per-channel difference there, with a default band of 2. It must stay loose enough for JPEG noise, so the limit is below 6 rather than zero. I also keep exact checks: the upload size equals the dragged size, and two quadrant centres of the window match undimmed.

One edge case matters. `later` is set inside the callback, so I assert it before dereferencing it, and the wait lambda also checks it for null.